A dash written as "—" that is flatter than ordinary text gets thrown away as a picture when lines are cleaned up. Flat ASCII punctuation such as "-" is kept. Real dashes should survive too, while flat blobs read as letters or digits are still dropped.

In dropPictures, a word shorter than kMinTextHeight is dropped when ocr_layout::hasLetterOrDigit(word.text) is true. An em dash is several UTF-8 bytes, all at or above 0x80. That helper probably counts such bytes as letters, since the layout code treats anything beyond ASCII as accented Latin. So a flat "—" gets the same treatment as a flat "Tae". I don't want to change the shared helper, because the layout side probably relies on its broader meaning. Instead I'll test this one condition locally with std::any_of over the bytes and std::isalnum, casting to unsigned char first to avoid undefined behaviour on bytes that are negative as char. That needs <cctype>.

In the default C locale, bytes at or above 0x80 are not alnum, so a dash passes. The trade-off is that a flat word made only of accented letters now survives too. A word with any ASCII letter or digit is still dropped. I'll also update the comment to mention the dash. The existing test should use "\u2014" in place of "--" and expect it to be kept alongside "one", with "Tae" still dropped.